A damaged map file can have a region entry whose level-data offset points past the end of the file. The loader's failure in that case should be a clean refusal that logs a specific error saying the region's level data lies past the end of the file, and a test should hold it there.

The test CutAndDamagedMapFilesFailCleanly takes a whole map file, writes a 32-bit value at a chosen offset, and expects loading to fail with a matching error. It already covers a region count larger than its chunk, a region entry cut short, and a chunk running past the chunk area. What it lacks is a region entry that is intact but whose level-data reference is corrupt. I will write 0x7f7f7f7f at nameAt plus name.size(), which is probably the field right after the region's name. The loader has to bounds-check that offset against the file size and not trust it, so it must log "region's level data lies past the end of the file". I still need to check that the loader does this check and uses that exact message.

Putting it in the existing table of cases is simpler than writing a new test. Each case rebuilds its damaged copy from whole, so the cases stay independent. The value is huge, so it cannot land inside the file by accident. The test should confirm that the load fails, that the error text is exact, and that nothing partial is left behind.